The JSON WebSocket endpoint accepts frames that RFC 6455 says a server must reject. Today it takes unmasked client frames. It also takes close frames whose payload is a single byte, whose code no endpoint may send, or whose reason is not valid UTF-8. It treats any 64-bit length as too long, even when the value is small. The server should close with the right code in each case, so that conforming clients interoperate and faulty ones are refused the way the RFC requires.

The close-code table in this header documents what each code covers. Once the parser checks more, the descriptions of ProtocolError and InvalidUtf8 become too narrow. ProtocolError has to add unmasked frames, a 64-bit length with its top bit set, and a close of 1 byte or with a forbidden code. InvalidUtf8 has to cover a close reason as well as a text message. The parser's new close check needs to know which received codes are legal, and that rule belongs next to the codes rather than inside the parser. So I add a constexpr predicate over the raw 16-bit number. Under RFC 6455 7.4 the allowed codes are 1000–1003, 1007–1011, the IANA additions 1012–1014, and 3000–4999 for libraries and applications. 1004 is reserved. 1005, 1006 and 1015 mean only a close without a code, and everything else below 3000 is unassigned. I take a uint16_t rather than CloseCode, because clients send numbers we have no enumerator for.

In the parser, the JSON rules read the full eight length bytes and fault when the top bit is set. Any value above the limit is clamped to one byte more than the limit, so the existing 1009 path handles it. The text rules keep ending the connection on any 64-bit length. Tests should use every split plan and pin down several things: a 64-bit length of 65535 passes, 65536 faults with 1009, and an unmasked frame faults with 1002. For closes, a 1-byte close, a close carrying 1005 or 2999, and a close with a bad UTF-8 reason each fault. A close carrying 1000 or 4999 is echoed back.